Each run into an existing MetaStock output folder repeats the same work. It checks every listed data file by reading it. It decides again whether the folder's file system ignores case. It looks at each symbol's source to see whether the output already holds it. On large folders that change little between runs, this makes routine reruns slow. A run that follows a clean earlier run should be able to trust what that run left and skip files that have not changed since, while still catching any file that has changed.

Today `Open` locks the folder, lists the data file names and runs `library_.CheckFolder(ends_)`. That check reads the shape and ends of every listed data file. `Open` then calls `FolderIgnoresCase`, which probes the folder with a temporary file. In `Convert`, a symbol already listed is passed over only when `IsSameSecurity` and `IsUpToDate` agree. That comparison looks at the data file's ends against the source, not at the whole source, but it is still done per symbol on every run. Nothing carries over from one run to the next, so an unchanged folder costs the same as a fresh one.

My plan is a small record that a successful run leaves in the output folder for the next run. It holds the states of the data files the check saw, their shapes, the states of the sources each data file holds, and whether the folder ignores case. `Open` reads it first through `ReadRecord`. That should accept it only when it belongs to this folder and this year. `Open` then hands the known shapes to the new `CheckFolder` overload, which reuses a shape when the file is still in the recorded state and fills `seen_` with what it found. `ignoresCase_` comes from the record when one exists, so the probe is skipped. In `Convert`, `FindSource` returns the source path and its `FileState`, and `HeldByRecord` can stand in for `IsUpToDate` when both files match the last run. I prefer this to making `IsUpToDate` cheaper, because a comparison of file states needs no read of either file at all.

Correctness rests on what the record is allowed to claim. `WriteRecord` runs from `Finish` only when there were no write failures and the folder already existed, which is probably what `opened_ && !*opened_` means. `held_` takes a source's state only when the run found it held or wrote it. After a conversion it is filled only when `read.unreadable == 0`. A source with passed-over lines is read whole again next time, so its note about those lines is told again. `written_` tracks data files this run created or appended to (in `Update`, only when `wanted` is non-empty). Their recorded states must be taken after writing, not from the check. `begun_` is captured in the constructor before any file is looked at. I assume `IsSettled` uses it to refuse states whose timestamps are too close to the run to be trusted.

The record is written through a temporary file, so a killed run can leave one behind. `RemoveLeftovers` therefore has to recognise `kRunRecordName` as a base, next to the data file numbers, the master files and "case". While there, I switch it to `metastock::EntryNames`, which `ListDataFileNames` also moves to, so both read the directory listing the same way. An unreadable folder becomes an empty list rather than a half-finished iteration. The removal joins `folder / name` since there is no longer a directory entry in hand.

The remaining pieces sit in other files. The header needs the new members. `foldercheck` needs `ReadShape` to take a known shape and report state. `MetaLib` needs the overload. The run record module supplies `RunRecord`, `ShapesOf`, `KnownShapes` and `FileState`. I still need to look at how `RecordUnchanged` and `StateOfFolder` keep the record from being rewritten needlessly, and whether the folder's own state invalidates the case answer.

Tests should pin these cases:
- A second run on an unchanged folder converts nothing and produces identical files.
- Touching or appending to a source, or editing a data file, makes that symbol be checked and updated again.
- A run with a write failure leaves no new record.
- A source with unreadable lines is re-read every run.
- A stale record temporary file is removed on open.
- A record from another folder or year is ignored.